The options form and the main window each carry their own copy of the "edit the selected buttons, check the bar budget, then apply" logic, and they have already drifted. Both should share one path, so an oversized or failed edit leaves every button and the modified flag untouched.

Today `TFormOptions::editSelected` and `TFormMain::ApplyOptionsToSelected` each do the same work. They copy every button's `Config`, apply the edit to the selected copies, and point the `BudgetButtons()` entries at those copies. Then they call `FitsBarBudget` and, only if the bar fits, copy the copies in through `ChangeBar`. The drift shows when `ChangeBar` fails. `ApplyOptionsToSelected` then returns early, so it skips `ShowSelectedButtonOptions` and leaves `Modified` at whatever it was. I will declare one `TFormMain` member that takes the per-button edit and the refresh flag and returns whether anything changed. Each caller keeps only its own part: `write` plus autosize, or `ApplyOptionsTo`. Each caller also keeps refreshing its UI and setting `Modified` to -1 or back to its saved value.

The helper relies on `BudgetButtons()` matching `ButtonList.buttons()` in order and length. That is probably already true, but it needs a look. Since nothing reads the copies after the move, I can move them instead of copying. While I am here, `ChkFitToLargeClick` reverts the checkbox a second time when `ChangeBar` fails, on top of its own undo. I will make it revert only once. Tests should pin three cases. An over-budget edit changes no config. A failing `ChangeBar` restores everything. A fitting edit touches only the selected buttons.